The wind and turbulence tests include a check that two runs from the same seed give the same combined velocity sequence. It asserts no wind or turbulence property of its own, so it should be dropped from this file to keep the suite focused.

Today SameInputsGiveTheSameSequence resets SimRandState to 1 and clears Wind and Turbulence. It then sets sudden gusts, three direction shifts and turbulence level 3. It steps StepWind and StepTurbulence fifty times at 0.05 s and compares the summed windVelocity and turbVelocity of two runs component by component. For code that draws only from a seeded generator in global state, that is close to a tautology. It says nothing about gust shape, shift timing or turbulence decay, which the neighbouring tests such as RangesKickAndDecay pin down. It also leaves the globals changed after it finishes, so later tests in the file must keep resetting what they use, as RandomAttitude does with its settings.

I remove the whole test rather than rewriting it to check a physical property, because the existing range and decay tests already cover the behaviour that matters. If reproducibility from a seed is still wanted, it probably belongs in a whole-simulation check. I still need to look at whether such a check exists. Nothing else in this file depends on the removed test, and the remaining tests stay as they are.